The channel grid behaves unlike a spreadsheet. Only one cell can be selected, so there is no way to pick several channels to copy, cut, clear or move. Typing a key shortly after clicking the current cell searches the column instead of editing the cell, and typing into a cell does not start from empty text. The grid should support multi-channel selection, spreadsheet-style typing, and reporting what the table check changed after each edit.

Today the grid runs in SingleSelection mode, and its edit triggers include SelectedClicked. Clicking the cell that already has the cursor therefore starts the view's own delayed edit. A key typed during that delay goes to keyboardSearch and moves the cursor within the column instead of reaching the cell. I can't change that delay from outside, so I drop SelectedClicked and run the delay myself. I'll add a single-shot QTimer and a QPersistentModelIndex for the clicked cell, and mousePressEvent will record whether the press landed on the current cell with no modifiers. On release, if the press was on the current cell and that cell is not fixed, the timer starts with the style hints' double-click interval. A key press, a double click, or any real edit trigger stops it. When it fires, it opens the editor only if the clicked cell is still current and nothing is being edited. I also override keyboardSearch to do nothing, so typed text never moves the cursor.

To get spreadsheet typing, an edit override sets a flag while an AnyKeyPressed edit opens, and the delegate can read it through startsFreshText to begin with empty text. Switching to ExtendedSelection calls for selectedChannelRows, which returns the 1–16 rows in order. The window's Edit menu also needs commitOpenEditor and a cellCommitted signal that carries the check's note for the status bar. Tests should pin down that typing right after a click edits the cell rather than searching the column, that a double click still opens the editor once, and that fixed cells never open on a click.